The pile cap and spread footing windows each carry their own copy of the code that runs Calculate, keeps the last outcome and feeds it to the sheet and drawing. Both outcomes have the same shape. Any footing window should get that behaviour from the shared frame, with no copy per footing.

Today PileCapOutcome is a struct of its own. It holds the result, the diagnostics, a DesignStatus that defaults to NotUsable, the verdict caption for Label36, and panelWritten. SpreadFootingOutcome has the same fields, but its status defaults to Usable. Because the types are separate, each window hand-writes runCalculation, lastResult, lastUsable, sheet and drawing. So I want a single outcome template in common/footing.h and a type alias here. The alias keeps PileCapOutcome as a name, so calculatePileCap and its callers compile unchanged. A templated window base and a per-footing calculation table can then handle both footings, which is simpler than a base struct with subclasses.

The risk is the default status. The two structs disagree, and whatever the shared template picks will change one of them, so I need to check that calculatePileCap sets status on every return path. The pile cap form's writeResultLabels splits into resultLabels plus a verdict label name. The window no longer needs its own code to keep the verdict caption last. Tests should check that the verdict still lands after the closing message, that the labels stay blank when panelWritten is false, and that Print and Draw use the last result.